The tests find source folders, helper programs, plug-ins and the screenshot folder through paths fixed at build time. They only work when run from where they were built. Each such path should be found relative to the test program itself, so the built tests still run after being moved or launched from elsewhere.

Right now this test hands QStringLiteral(QEL_QML_SOURCE_DIR) straight to QDirIterator. The same pattern appears elsewhere: the translations folder, the screenshot folder, the emulator, the app, the screen-grab program, the Zelvat plug-in and the save helper. If any of these values is relative, it resolves against whatever working directory the runner picks. If it is absolute, it ties the tests to one build location. Setting a working directory per test in the build system would be fragile. So I want one small shared helper, qel::test::besideProgram, in a programfolder header. It should resolve a path against the test binary's folder and probably leave absolute paths unchanged.

Every use of these build-time macros needs to go through that helper, not just this file. A test of the helper itself should pin down three things. A relative path lands beside the executable whatever the current directory is. An absolute path comes back unchanged. The QML scan still finds files, so it does not pass over an empty folder.